The command-line tool ignores MERVANE_AUDIO and MERVANE_ROOM, even though the desktop program reads them. A user who exports them gets different behaviour from the two programs. The CLI should honour both variables, and an explicit option should still win. The room should only matter for the simulated back end. A bad room should be reported under the name it came from. The CLI also needs --temperature, --humidity and --calibration for reading distances.

Today runCli takes only the argument words and the two streams, and parseCliRequest fills CliRequest from those words alone. The back-end setup reports any room parse problem with a hard-coded "--room" prefix. So there is no way for the environment to reach the request. If a room arrived from MERVANE_ROOM, its error would still blame --room. I do not want parsing to call getenv directly: the in-process tests would then depend on whatever the shell exported. Instead I add a small CliEnvironment holding the two optional values, plus a processEnvironment() that reads them. main passes that in. The parameter defaults to an empty environment, so existing callers and tests behave as if neither variable were set. The subprocess tests should unset both variables so a developer's shell cannot leak in.

The request gains roomOrigin, defaulting to "--room", so makeSimBackend can name the variable when the room came from it. The precedence rules are the ones to test. --room beats MERVANE_ROOM, and an explicit back end beats MERVANE_AUDIO. The environment room is dropped when the back end is not "sim". A malformed MERVANE_ROOM exits with the usage code and names the variable. In the same pass the request gets the optional strings for --temperature, --humidity and --calibration. I keep them as raw strings so their validation can live with the calibration options, and the usage text needs those lines.